When a live agent is started or revived, nothing tells its perch about pending sync work. The agent comes up without the sync prompt, and someone has to nudge it by hand. On start, any pending sync offer should be delivered to the agent's perch automatically, best effort, so the start itself still succeeds.

Right now start_live_agent launches the wrapper and reports the log path. It then forwards the latent signoff with forward_latent_signoff(id, psyche_id), bumps the local counter (Revive or Start, depending on request.kind), prints the LIVE status line and returns 0. No step hands the new agent a pending sync offer, so a freshly started or revived agent does not learn it should sync until something else prompts it. I want to call a sync-offer delivery helper, deliver_sync_prompt_to_perch(id), declared in the sync_offer header. I would put it right after the signoff forwarding, so the perch has settled before the prompt arrives and before the bump and status output.

I discard the result with a void cast. A missing offer or an unreachable perch should not fail a start that already succeeded, so the exit status stays 0. The helper probably has to do nothing when no offer is pending. I should check whether it can block. Tests should confirm three things: start and revive both deliver a pending offer, no offer means no delivery, and a delivery failure still returns 0 and still bumps.